An import of words from another dictionary cannot be undone. Once a run has finished, or has been stopped partway, its changes are simply in the dictionary. Each run, whether it finished or was stopped, should be a single step in the undo history, so that a mistaken import can be taken back as a whole.

Today CImportWords builds an ImportRun over the source dictionary and store_.currentDictionary. The run works slice by slice from the event loop. Nothing records what it changes, so no undo step exists afterwards. The other dialogs that edit the dictionary (CSV import, catalog entries, options) are getting the same treatment at the same time. I follow their pattern: a non-owning ChangeLog pointer that defaults to ChangeLog::none(), set through setChangeLog. When no log is given, the run is not kept, and the dialog still works on its own.

I hold a RecordingEdits in a unique_ptr next to run_. It is created in startImport just before the run and passed to ImportRun. It has to outlive the run, because the run works through it. So recording_ is declared before run_, and endRun resets run_ first and recording_ second. That order matters for the stop case too, because a stopped run must still close as one step. ImportRun's constructor has to take the recording, and that needs a look. A test should check three things: a finished run is one undoable step, a stopped run is one undoable step, and with no log set the import still works.